EXEC$() goes ahead even when the scratch area has no room for copies of its arguments, and it calls the routine with a broken text. After a run that ends with any nonzero status that is not an error, it still takes a result from the stack. It should report the copy failure without calling anything, and take a result only after a run that succeeded.

Today fn_exec copies the name with fn_arg_text and never checks it. It then uses that name for path_ext and eval_config_file. The second argument is copied only inside the call to run, so a failed copy reaches run unchecked. I will copy both texts at the start and test each one with sr_ok. If either fails, I release the scratch mark and return the failing copy's status through sr_status, taking the name's status first. This means the file argument is now copied before the extension branch as well. That is probably harmless, since with one argument fn_arg_text should give an empty, valid ref, but it needs a look.

The second problem is the test after run. It is ier_is_error(st), so a nonzero status that is not an error, such as a cancel or a warning, lets the code go on. It then treats whatever is on the stack as its own result. Only a run that returns 0 pushes a result, so the test becomes st being nonzero. Tests should cover three cases. With the scratch area full, EXEC$ returns the copy status and run is never called. When run returns a nonzero non-error status, the stack is left as it was. After a successful run, the result is still taken.